On the 'M' line, a day's heat and third-pipe mass (M3) come out as unknown whenever either day's daily reading is unusable: no number, out of range, gone back, or risen beyond what the meter can count. This happens even when all 24 hours of that day recorded their consumption, and the day summary shows the same gap. Where every hour counted, the day row and the summary should show the hours' sums instead. The archive's first day, however, should not present its hours' sum as the day's amount when the hourly archive starts inside that day or when any of its records carry no valid heat.

At present, TakeIncrements calls Increment for the day's heat with no way of learning whether the readings produced a value. When they do not, the heat stays unknown and displays as "0". TakeMasses handles M3 the same way: when BothRead fails on today's and the day before's M3, or when the increment comes out negative and ReportNotCounted is called, the function returns with DayRow.M3Unknown still true. This happens even when allHours holds and the hourly sum is known. In the summary, SummaryWalk::DifferenceText returns kind.invalidText whenever `ok` is false and never considers the hours. The outcome is that a single bad daily reading erases a day that the hourly archive accounts for completely.

For heat, I will pass Increment a `heatTaken` out-parameter and add a small follow-up step. When heat was not taken, heatRead becomes allHours, and when allHours is true the day row takes hourly.Heat. Without a full set of hours the heat remains unknown ("0"), never a measured 0.000. For M3, both early returns go to a shared fallback. It copies hourly.M3 only when allHours is true and hourly.M3Unknown is false. ReportNotCounted still runs first so the message is kept. I prefer this to relaxing the range checks themselves, because the rejection and its message are correct and only the missing value needs a replacement.

The summary side needs a hook, because DifferenceText lives in the shared walk. The base class gets a virtual DayOfItsHours that returns false, and the 'M' line overrides it. The override requires both FilledHourCount and ConsumptionHourCount to reach 24. It excludes Heat2, which has no hourly counterpart here. For Pipe3 it also requires DayRow.M3Unknown to be false, so the summary agrees with what the row actually took. DifferenceText consults the hook only in dayMode, and never when invalidText is NoValueText. A quantity shown as "----" is probably one the meter does not keep, and it should stay that way. When the hook agrees, the period takes kind.dayValue and is printed with the kind's digits.

The archive's first day has the opposite problem. It has no day before, so StandInForDayBefore falls back to the hours whenever hoursFilled > 0. If the hourly archive begins inside that day, nothing shows what its first hour counted, and the sum is not the day's consumption. I will add DayHoldsArchiveStart to the model and clear it together with DayHoursCoverTheRun. It is set while walking the hours whenever TakenHours.Before finds no earlier record, meaning the hour does not span a gap. I will also add a check that every hour with a record has HeatValid true, since NaN readings leave the sum incomplete. If either condition fails, the first day's amounts become unknown. The existing statement already explains why: the period's start reading or the day before's row is missing. The later-day branch keeps depending only on DayHoursCoverTheRun.

Some edge cases need care. A negative M3 increment after a restart is still reported but is now backfilled. A day with 23 hours keeps its unknowns. The hourly heat fallback does not depend on the M3 state.

The tests should cover the following. When the day before's heat reading is out of range and all hours are present, QLab should show the hours' "1.200", with the message still dated to that day. The same case with hour 5 missing should show "0". The same checks should also run across the 'M' line classes and QX-61/3 for M3, for the summary, and for a first day where the archive starts mid-day or an hour has NaN heat.